The code is split across many small top-level namespaces: protocol, block, servolink, settingsfile, editors, rounding, messages and servoemu. Related ideas are hard to find, and the same fact has two names. The settings block length, for example, is both protocol::BlockLength and block::Length. I want everything under one project namespace, grouped the way the source folders already are: the wire link in one place and the settings block and file in another. Emulator and test code should then use those names. Behaviour must not change in any way. This is a naming cleanup only, so the layout matches the structure and stays easy to navigate.

The emulator's Responder mixes names from several namespaces. In receive it detects frames with protocol::FrameLength, protocol::EndByte, protocol::ReadRequest and protocol::StartByte. answerRequest builds replies with protocol::buildFrame and computes the checksum offset from protocol::BlockLength. answerFrame slices the incoming frame with protocol::BlockLength and checks it with protocol::frameChecksum. It also reads the reset flag at block::ResetPos. withFactorySettings pads with block::Length and overwrites the span from block::PulsePos to block::TailPos. So the same block size appears under two names, protocol::BlockLength and block::Length, in one file, and nothing ties them together except convention.

The root cause is that every helper grew its own top-level namespace. The tests show how far this has spread. They reach into servolink for ReadStatus and ReadOutcome, messages for refusal text, settingsfile for parsing and JSON, editors for value ranges and rounding for toInt16. A reader cannot tell from a name whether something is about the wire or about the settings contents. The includes already point the right way ("link/protocol.h", "settings/settingsblock.h"). The namespaces should match them.

I'll put everything under a single tessaro namespace with two groupings. link holds the wire side: framing constants, buildFrame, frameChecksum, ReadRequest, AckLength, MaxChecksumRetries, the session's ReadStatus and ReadOutcome, and its user-facing text such as unshowableSettingsText. settings holds the block layout: positions, BlockLength, decodeBlock, buildBlock, ThrowRange, CentreRange, toInt16, and the settings file functions. The block length belongs to settings only, since a frame merely carries a block. The wire code then offsets by settings::BlockLength, which removes the duplicate. I considered keeping the old names as namespace aliases. That would keep both size constants alive and keep the confusion, so I'll do a clean rename instead. The emulator moves to tessaro::servoemu. Inside it, link:: and settings:: resolve without extra qualification through the enclosing namespace, and test code can use a single `using namespace tessaro;`.

One edge case is the exchanges test, which has a local variable named link next to qualified uses like link::ReadRequest. Name lookup before :: only considers namespaces, types and templates, so the variable does not hide the namespace. It still reads awkwardly, so I'll keep an eye on it. The other edge case is behaviour. The values must be identical: cs = 1 + BlockLength, the Long37 and LongAck groupFrom offsets, the replace range between PulsePos and TailPos, and the ResetPos check. I need to confirm that settings::BlockLength equals what both old constants held before I drop either.

Beyond this file, the Responder and ServoEmulator headers need the new namespace. The CLI test has to move to settings::settingsJson, settingsFromBlock and BlockValues. The fuzz checks have to move to decodeBlock, buildBlock and parseSettings. The exchanges test has to use link::ReadOutcome and link::unshowableSettingsText. The production headers for link and settings need the matching declarations. Every caller in the application probably also uses the old names and will need the same sweep, and the compiler will find those.

No new behaviour needs a test. What the tests must pin down is that nothing moved. The exchange tests with injected faults should still see the same read counts and statuses. The CLI test should still compare the programming frame byte for byte, and the stored block after a reset against withFactorySettings. The fuzz round trips should still hold. If all of these pass unchanged in substance, the rename is sound.